The shape and transition unit tests currently check two things at once: that valid input draws correctly, and that bad input is refused with the right status. The refusals include wrong shape-table counts, bad Bézier segment counts, and textures that are not screen-sized. Those refusals, and the messages users see for them, are meant to be covered by the transition_shape_messages scenario. Having the same rules pinned in two places means every rule change has to be edited twice. I want these unit tests to cover only the drawing behaviour that nothing else checks.

Today TableFormsCheckTheirCountsAndSubmitOneVertexPerPair walks a table of six shape kinds. Each row has a valid count, the expected primitive count and three invalid counts. For every invalid count the test expects DrawShapeTable to return GfxStatus::BadShapeCount. Then it clears the recorded draws and checks that the valid count produces one draw of the right type with one vertex per pair. After the loop it checks that empty PointList and TriangleList tables return Ok and draw nothing. The Bézier curve test ends with a zero-segment call expecting BadShapeCount and a -3 call expecting BadSegmentCount. The mesh test expects BadSegmentCount for 0 and -1. The transition test builds an extra 64×47 texture. It uses that texture to expect NotScreenSized from DrawTransition and from DrawUniversalTransition, and that nothing was drawn, before it checks the slide shortcuts and the work texture.

The problem is not a failing check. It is ownership. The refusal rules live both here and in the scenario that also checks their messages, so each change to a count rule has to be updated in both places. Of the two, the scenario is the better owner, because it sees what the user sees. The unit tests are the only place that pins vertex counts, primitive types, texture coordinates and the work-texture reuse.

One option is to keep the status checks and only add comments. Another is to move the invalid triples into a shared helper. Both keep the duplication. So I drop the refusal checks from these tests and add a one-line comment on the table test and the transition test. The comment names transition_shape_messages as the place where the refused counts and size checks belong, so a reader doesn't think they were forgotten. The tests are renamed to say what they now cover: TableFormsSubmitOneVertexPerPair, and TransitionsTakeTheirShortcutsAndMakeTheWorkTextureOnce.

Some edge cases need care. The empty-table check partly overlaps the count rules. "Zero primitives allowed" differs by kind, so I keep only the TriangleList case, which draws nothing and returns Ok. The PointList zero case goes, since whether zero is accepted per kind is a count rule. The small texture becomes unused, so I stop creating it and stop releasing it. The draws-empty assertion after the size refusals goes with them. The later slide checks still compare draws against fresh expectations. In the table test the row type becomes an anonymous const struct, and `valid` becomes `values`, because there is no longer an "invalid" column to contrast it with.

In the same spirit, a movie test elsewhere is being compacted into a small helper that opens, steps and reads frame 3's alpha. A couple of redundant movie.play refusals in the messages test are also being dropped. That is the same kind of trimming, but it doesn't touch this file.

Before relying on this, I still need to check that transition_shape_messages really covers everything that leaves here. That means BadShapeCount for each table kind at counts that aren't whole primitives, and the -1 point count. It means the Bézier curve's zero and negative segment counts, the mesh's 0 and -1, and NotScreenSized for both DrawTransition and DrawUniversalTransition with mismatched sizes. Ideally it also confirms that nothing is drawn on refusal. If any of these is missing there, I add it to the scenario rather than keep it here. What remains in this file should still pin the primitive counts per kind, one vertex per x,y pair, the draw type, and the empty TriangleList table drawing nothing.